When the cable receiver cannot open its stream, the window stays silent. After the idle ticks it hides its controls and leaves only a borderless black box, so the user cannot tell what went wrong or get back to the settings. It should say, in the chosen language, why nothing shows, and keep the controls on screen while nothing plays.

Today Timer1Timer counts IdleTicks and shows the controls only while IdleTicks <= kShownTicks. It never checks whether the player actually opened its stream. If the stream fails, Panel1 still hides after the timeout, and nothing tells the user about the failure.

I'll add a QLabel Notice under the tool bar, built like the camera's failure notice so both look the same. When m_player->failed(), the timer sets its text from LangText("CableOpenFailed") and shows it. ToolButton1Click hides it again on each new start. A helper showsStream() tests whether the player exists, has not failed and isPlaying() == 1. The controls stay shown while IdleTicks <= kShownTicks or while showsStream() is false. That also covers a stream that is still connecting.

While I'm here, the address error and the console caption move to language texts. The test should pick an address that is on no machine, then check that the notice shows and the controls are not hidden.